The adapter class constants are named only "model 1" and "model 2", which does not say which adapter generation each one is. They also live in the home-screen WiFi/adapter header even though the link code relies on them. They should carry names that say old versus new adapter and be defined once where the link layer can share them.

Today `getConnectionInfo` returns `kAdapterClassOther` if the BSSID is missing. It does the same if `hardwareAddressDigits` yields fewer than 6 digits. Otherwise it checks the first six digits against `kOwnAdapterPrefix1` and then `kOwnAdapterPrefix2`, and returns the first or second own-adapter class, or `kAdapterClassOther` when neither matches. The tests map 02:54:56 to the first class and 02:54:57 to the second, and simulation mode also lands on the first. So prefix 1 is the older adapter and prefix 2 the newer one, which the numbered names hide.

I will rename the classes by generation and stop defining them in this header. Instead the header includes the link hooks header, which is probably where they now sit. Their numeric values (55, 56, 35) probably need to stay the same, because other code may compare or store them. The matching logic and the short-address and missing-BSSID cases do not change. The table-driven test should move to the new names and keep pinning the same mapping: both zero-padded and unpadded forms of 02:54:56, the 02:54:57 case, the unknown prefix, short input, and the simulation result. Any other users of the old names still need a look.